Two crash-recovery gaps in the file-share service's saved state. First, if a node is killed right after saving its shared-file index, the datastore holding the file summaries may never have reached disk, so a restart drops those entries and hashes the files again. Second, when a state file is missing but its temporary companion from an unfinished save exists, the companion is loaded even if it was only half written. Since these files carry no length or checksum, a cut companion reads as a shorter list that looks valid. Neither case should lose or corrupt state.

Today readStateFile tries the state file and, if that fails with ENOENT, reads the path's ".tmp" companion. That covers the older save order, where the process died between replacing and renaming. The comment already says a temporary file can be a save that never finished, yet the code still reads it whenever the real file is missing. The formats have no length and no checksum. A companion cut at a record boundary therefore decodes as a valid, shorter list, and the service silently forgets shares or downloads. I can't detect the truncation from the bytes, so the decision has to come from whether the temporary file is known to be whole.

The file utilities probably already know that. I expect tbxIsWholeTemporary, next to TBXAtomicFileWriter, to tell a fully written temporary from one still being written, but I should confirm its exact contract before relying on it. With it, readStateFile reads the companion only when it is whole. If the companion exists but isn't whole, I log a notice saying it was left half-written and ignored, and return empty. If it doesn't exist at all, I restore errno to ENOENT so the quiet "nothing there" path holds and no warning is printed. The notice's wording is what a test will match, so it must name the ".tmp" path.

The second problem is ordering across two stores. saveState writes the shared-files index, which names files by fileId. The summaries those ids refer to live in the node's object store, persisted separately. The index can therefore hit disk before the summaries do. After a kill -9, loadState restores entries whose objects are missing, and removeDeadShares or the crunch treats them as unhashed. The fix is to persist the datastore before committing an index that names new ids.

Persisting the whole datastore on every save would be wasteful. So, while the read lock is held, I collect the ids being written into a std::set. Under stateFilesLock I compare that set with savedFileIds, the set from the last successful commit, using std::includes. Only when the new set holds an id the old one lacks do I call tbxPersistDatastore with the private data dir, provided getObjectStore() is non-null. A failed persist only logs a warning; the index is still written, as before. I update savedFileIds only when all three commits succeed, so a failed save is retried in full next time. This check runs under stateFilesLock, which keeps it consistent across concurrent saves.

Concurrent datastore writes are now possible, from this save and from the node's own cycle. The datastore test for saves to one file taking turns suggests tbxPersistDatastore handles that itself. savedFileIds needs declaring in the header, and the new includes are unistd.h for access, algorithm, set, datastore.h and objectstore.h.

Tests should pin down three things. A temporary index cut at a record boundary, with the main file absent, must load as empty and emit the notice. A companion written whole that only missed its rename must still load. For the ordering, share and hash a file, save state, then snapshot the datastore as a kill would leave it and restore that snapshot after shutdown's extra write. On restart, loadState plus removeDeadShares must keep the file shared under the same id.